The test that checks windows are placed by their frames is harder to read than it should be. Three small helpers compute a centred rectangle, compare with a one-pixel allowance, and format a message, and every assertion strings them together. Worse, the last window, which gets its frame only just before it is shown, is checked against a centred rectangle with that same allowance. That could hide an off-by-one in placing a frameless-then-framed window. The centring checks should stay tolerant of rounding, and the late window should be checked exactly against the rectangle it was asked for.

Right now `windowsArePlacedByTheirFrames` takes the primary screen geometry once. `centred` returns a rectangle of a given fraction of the screen, centred. `near` accepts it if every edge is within one pixel, and `shown` turns a rectangle into text for `QVERIFY2`. The main window is checked at 0.75, the map from `kemsqa::instance()` at 0.8, and the late window, placed with `geo::placeFramed` while frameless, at 0.5. Every case is judged with the one-pixel slack.

The slack exists because centring rounds: the size goes through `qRound`, and half an odd leftover width is rounded by `QPoint`'s division. For the two windows that place themselves centred, that is the right judgment. The late window is different. It is told an explicit rectangle, and the point of the check is that the frame, added after `winId()` but before `show()`, ends up exactly there. I give it a plain fixed rectangle at 100,50 of 300 by 200 and use `QCOMPARE`. That demands exactness and prints both rectangles on a mismatch, so no formatter is needed. That rectangle is small enough to fit on any plausible screen. A window manager could still probably nudge it if a panel sits at the very top-left, which needs a look on the machines that run this.

For the centred cases I fold the helpers into one predicate that takes the window and the fraction. It builds the expected rectangle inside and tests containment both ways with one-pixel `QMargins`. Growing the expected rectangle by a pixel and requiring it to contain the frame bounds each actual edge on one side. Growing the frame and requiring it to contain the expected rectangle bounds the other side. Together this is the same per-edge check as `near`. Querying the screen inside the predicate costs nothing worth keeping a captured variable for. I also drop the local `map` pointer and ask `kemsqa::instance()` directly.

The cost is diagnostics. A failing `QVERIFY` on the predicate reports only the expression, not the frame it saw. I accept that for the centring checks, since the exact check is where a precise number matters most. The test should still assert that frame and client geometry differ for both the main and the late window, so a missing frame cannot pass by accident.